A data set can already reopen the rows of another data set in a different order without another query, but only when the new order is by a key. When a second view of the same rows is wanted sorted by a text field, as in a list shown by name, the statement has to be run again. That rereads data that is already in memory. We want such a reopen to reuse the rows whenever it can. Ties must keep the first data set's order. The result must match SQLite's BINARY ordering of texts, with no value first, and it must fall back to running the statement when the field is not text.

OpenInKeyOrderOf checks that the source is active and finds the key column. It builds an order vector from the keyed rows and hands it to TakeRowsOf, which takes over the select and the rows without reading. I want a sibling that sorts by a text column. It uses the same entry checks, including the RequireField error and refusing `this` as the source. It also feeds the same TakeRowsOf. To get the text I ask `cells_.Utf8` for each row. Text gives a string_view into the stored UTF-8, null gives no value, and anything else (a number column) makes me call Open(select) and return, since I cannot reproduce the database's order then.

The comparison has to be SQLite's BINARY collation. That means memcmp on the UTF-8 bytes, and on a common prefix the shorter text comes first. I am not comparing QStrings because UTF-16 order differs for characters beyond U+FFFF: they would land before U+FF21, where UTF-8 puts them after. Nulls go first. stable_sort keeps the source order among equal texts, so a select ordered by the field and then as the source is ordered gives the same rows. The header comment needs to say this.

The test should mix an astral character, U+FF21, case, an empty string, a null, prefixes and duplicates. On PostgreSQL it compares against COLLATE "C" NULLS FIRST. It should change a row between the open and the reopen to prove nothing is read, then check that Requery does read. A numeric field must fall back to the statement.